The benchmark's search counters go wrong once the filtered water-plane search can end on a trial that is settled by its buoyancy evaluation. That trial is counted separately and is left out of trials_per_search and filter_hit_rate. Both counters should cover every trial so they stay comparable across runs.

Right now setSearchCounters computes trials_per_search as (filteredTrials + exactTrials) / searches and filter_hit_rate as filteredTrials / (filteredTrials + exactTrials). In bisectFiltered, an open trial whose interval midpoint meets the volume test now has its buoyancy evaluated. If that trial is accepted, it increments a new statistic, finalTrials, rather than exactTrials. Those accepted final trials are real trials, so the current formulas undercount trials per search. They also inflate the hit rate, because the denominator misses trials the filter did not decide.

I compute one total, trials, as filteredTrials + exactTrials + finalTrials, and use it both for trials_per_search (divided by searches) and as the denominator of filter_hit_rate. I leave exact_per_search alone. A final trial costs a buoyancy evaluation rather than a plain volume evaluation, and it is probably better to report it separately if that is ever needed. A check should confirm that a run where every search ends on a final trial still gives a hit rate below one.